The call probe cannot tell when a callee breaks the floating-point part of the calling convention. It never checks whether the x87 register stack is empty on return, so a value left behind, or MMX use without EMMS, goes unnoticed and can leak into the probe's own caller. It also treats MXCSR's sticky status flags as the caller's to ignore. The probe should report the x87 stack state the callee left. The contract should require MXCSR back whole, status flags included, and the x87 registers empty.

Today RawCall loads the x87 control word and MXCSR before the call. Afterwards it stores only the control word and MXCSR, clears the direction flag, and restores the caller's control state. The x87 status and tag words are never looked at. A callee that leaves a value on the stack, moves TOP, or runs MMX code and skips EMMS passes as clean. Whatever it left then stays in the registers for the probe's caller. The header's kMxcsrControl mask also says the six low MXCSR bits may be ignored. But the convention I want to enforce is that MXCSR comes back whole, so that mask goes. Its users still need a look, and they should compare the full value.

Right after the call I take an fnstenv into the probe block. In the 32-bit layout it gives the control, status and tag words at its first, third and fifth 16-bit slots. It also gives the tag word, which fnstsw alone would not: fnstsw gives no tags. After that, fninit empties the registers before the caller's control word is reloaded. An fnclex before the call's own fldcw makes sure no stale pending exception gets unmasked. ProbedCall gains the status and tag words. A register in use shows as a tag other than 11, and a moved top shows in status bits 11-13. Tests should pin down four cases. A callee that pushes with fld1 and returns shows a non-empty tag. An MMX callee without EMMS is caught. A balanced callee gives all tags empty and TOP at zero. A callee that raises an MXCSR status flag now differs in mxcsrAfter.